When a recording fails to write its output, the recorder only says "cannot write audio.wav" or similar. It never gives the reason: a full disk, a missing permission, a file grown past the WAV size limit. A batch job or user cannot tell what went wrong or fix it. The recorder should report the underlying cause of the first failure for each output file: the audio, the frame times, the video and the PNG frames. It should also stop recording as soon as a write fails, instead of carrying on and producing a broken result.

Today wave_open creates the file with fopen(path, "wb") and keeps only a boolean: wave.failed is set when the header write fails, when appending would push the data past max_data_bytes, when an fwrite falls short, or when the final fseek, header rewrite or fclose fails. Nothing records why. By the time end_recording reports "cannot write audio.wav", errno has long been overwritten, so the reason is lost. The same pattern holds for frames.tsv, the y4m writer and PNG frames.

I want the writer to remember the errno of the first failure. A small helper inside the file sets wave.error only when the writer has not failed yet, then sets failed. A later fclose error therefore cannot mask the disk-full error that started the trouble. The size limit is not an OS error, so I record EFBIG there, which maps naturally to "file too large". File creation goes through the shared create_output_file that the PNG, y4m and recording code also use, and a null result records errno. I keep failed as the flag the rest of the code checks and add error beside it. I do not replace the flag with an error-is-zero test, because callers such as first_write_failure read wave.failed. WaveWriter therefore needs an error field in its header. The recording code must format it with write_failure for audio.wav, and stop_on_failed_write lets the recorder end early.

A test should fill a tiny filesystem or use an unwritable directory and check that the message names ENOSPC or EACCES rather than a generic text. It should push a wave past max_data_bytes and check for EFBIG. It should also check that a later fclose failure does not replace the first recorded error. One edge case: after a short fwrite, errno may be zero on some C libraries. That should probably still count as a failure, and the wording write_failure gives for a zero error needs a look.